The installer can add the application's database aliases to the engine's persistent configuration, but it cannot take them away again. An uninstall therefore leaves stale aliases behind in the engine's configuration, and the engine library stays in use. We want uninstalling to delete the application's aliases and save the configuration. Other programs' aliases must be left untouched. An alias that is already missing should count as removed, so a repeated uninstall still succeeds. Afterwards the engine should be released so that its files can be deleted.

The shared header describes the six IDAPI32.DLL entry points the installer uses: init, open and close database, add alias, save the configuration, and exit. The installer's binding and our own engine library both build on it. Nothing in that set can delete an alias, so the installer has no way to undo AddAliases. The fix is a seventh entry point, DbiDeleteAlias, taking a config handle and an alias name. I put it in the header beside the others, with its own procedure type and export-name constant, so that the binding and the engine library cannot disagree on its signature. Editing the store file directly from the installer would skip the engine and its pending-save model, so I am not taking that route.

The contract needs one more promised result. Today only Ok is promised to callers. A delete of an alias that does not exist has to be told apart from a real failure, because the uninstall treats a missing alias as already removed. So ErrUnknownAlias becomes promised for DbiDeleteAlias, and the comment on the result codes has to say so. The deletion behaves like an add: it reaches the persistent configuration only when the configuration is saved. I state that on the procedure type.

The engine library then has to remember deletions of stored aliases until DbiCfgSave, and it has to hide them from lookups. A delete of an alias added in the same session just drops the pending or session entry. The binding gains a deleteAlias member, and LoadEngine has to bind it too. RemoveAliases deletes each name, notes ErrUnknownAlias only in the debug log, saves the configuration, and ends the engine. The tests should pin down four things: another program's alias survives byte for byte, name matching ignores case, a repeated removal succeeds, and a forced failure in DbiDeleteAlias or DbiCfgSave leaves the store unchanged and reports false.